A FAQ document whose sections lack the "####" terminator line is handled badly. Each body runs to the end of the file, so listing questions, generating the page or adding a question produces output that grows far faster than the document. A small file can turn into a listing, page and rewritten file of many megabytes. A section without a terminator should instead end at the next header of a numbered (Question/Answer n) or fixed section. Such a document should then be read, listed, generated and rewritten section by section, with sizes close to those of the same document with terminators.

The outline cuts the original text into a chain of pieces. Today a piece runs up to and including the next numbered header below the count, or the next terminator line. When a write of "Question n" or "Answer n" finds its header, `ReplaceBodyAfter` marks the following pieces removed until it reaches a Terminator or a Section piece, and then links the new body in. If the document has no terminators, that loop never breaks early. Rewriting the first question drops every later piece, its headers included, right to the end of the document. The other readers treat an unterminated body the same way, running it to the end. That is why sizes blow up with the number of sections.

The rule the rest of the code is moving to is that a body ends at a terminator or at a header of a numbered or fixed section. Here that means `IsProgramHeader`, not only `NumberedHeader` under the count. The outline has to honour the same boundary, or its rewrite will disagree with what the reader lists. I could make `ReplaceBodyAfter` look inside pieces for header lines, but that breaks linearity, which depends on headers sitting at piece boundaries. The better fix is to give every such header a piece of its own. When the cutting loop meets a header line and there is text since `piece_begin`, it closes that text as a plain piece, then adds the header as a separate Header piece. The header therefore always starts a piece, and a write can stop in front of it.

The `crlf_only` flag needs care during the split. Today it is folded in for every line before the check. Instead I fold it in for ordinary lines before `continue`. For a header, I first close the pending piece with the flag as it stands, reset the flag to true, and only then fold in the header line's own break. Each piece then reports only its own lines.

In `ReplaceBodyAfter`, the loop also stops, without removing anything, at a piece that begins a section: a document Header, or a Section piece marked as appended. That needs a new `appended` flag on `Section`, set where the header is written. Written bodies that were not appended still end in a terminator, so they keep breaking the loop after being removed, as before. There is one subtle case. If removal stops at an appended section without having met a terminator, the empty line that preceded that section belonged to the old unterminated body. The new body ends in a terminator, so that section's `separator` should be cleared to avoid a stray blank line.

Fixed-section headers now become Header pieces as well. I need to check that the indexing after `AddPiece` registers only numbered headers as write targets, so a fixed header is never taken for a question or answer. Unnumbered headers and headers at or above the count must still just end bodies. The doc comments for the class and `ReplaceBodyAfter` should describe the new piece and stopping rules. The last piece may still end with neither a header nor a terminator.

A test should build about a thousand unterminated question/answer pairs and the same content with terminators. Listing should match the expected numbered questions, and the generated page should be the same size as the terminated one. After adding a question, the list should gain it as number 1001. The rewritten file should be within a small margin of the terminated document's size, which shows the rewrite stayed section-by-section and linear.